The settings store must not hang or guess when another program is using it. A fresh start should read its saved values straight away while another process is part-way through a write. If the store is locked so that nothing can be read, the read must be reported as a failure that mentions the store being busy, not quietly treated as "no value saved". A write should wait only a bounded time and then fail with a reason. If something like a named pipe sits where the database file should be, the program must refuse it at once, without waiting and without replacing it.

The SQLite store tests cover fresh stores, two processes writing at once and a garbage file. Nothing checks what a new connection does when a second process holds a lock. How SqliteRegistryBackend behaves today under a held write transaction, an exclusive lock or a non-regular file at its path still needs a close look. A reader that waits on the busy handler would make start-up hang. A read that fails could be folded into "value absent", and the program would then run on defaults without saying why. An open() of a FIFO blocks until a writer shows up, so a pipe at the database path could stop the program for ever. The tests should pin each of these down before I touch the backend.

I need another process to hold a lock for exactly as long as a test needs it. A second program instance would hit this, so a separate process is the realistic case. I'll write a small helper, HeldStore. It forks a child that opens its own connection and runs the given SQL. The child reports 'y' or 'n' over one pipe, then blocks on a second pipe until the destructor writes to it, and the parent reaps it with waitpid. If pipe or fork fails, or the SQL fails, Held() stays false and the test stops at ASSERT_TRUE rather than passing by accident. The destructor's write to an unopened pipe simply fails, which is harmless.

The first case is a writer holding BEGIN IMMEDIATE with an uncommitted UPDATE. Such a writer holds a reserved lock but not an exclusive one, so readers should still see the committed 1004. I'll time a fresh backend reading both a present key and an absent one, and require it to take under one second. That bound is loose enough not to be flaky, but it would catch a read that sits through a busy timeout. Then I'll give a backend a 200 ms timeout through a second constructor argument. Its write must throw Error, and ResultText(RegIoFailed) must contain "busy", so the user learns why the write failed.

The second case is a holder in exclusive locking mode with BEGIN EXCLUSIVE, which blocks readers too. The read should return an empty value with a LastReadResult that is neither RegSuccess nor RegFileNotFound. That distinction is the point of the test, because the caller must not mistake a lock for "never saved". The result text should again mention "busy". A 200 ms timeout keeps this test short.

The third case is a FIFO made with mkfifo at the store path, after creating the parent directories. I'll guard it with alarm(20) so a regression fails loudly instead of hanging the suite, and clear the alarm afterwards. The read must give an empty value with RegIoFailed, the write must throw, and afterwards the path must still be a FIFO, so the backend never deletes or replaces what it found. To pass, the backend probably has to check the file type before handing the path to SQLite. Opening first would already block.

These tests need sys/stat.h for mkfifo and chrono for the timing. I'll also fix the indentation of protected: in the fixture to match the new class. The wider build tests elsewhere lean on the same promise that nothing read can keep the program waiting, so the backend behaviour these tests demand should fit them too.